Sizes and dates are not written the way the chosen interface language writes them. A German or French interface still shows English-style numbers. They should follow the chosen language, keep the user's own region when the system already speaks that language, and leave the log in English.

Today a Language entry in the offered table holds a code, a display name, a locale prefix for the catalogue and a link-table key. Nothing in it says which QLocale writes numbers and dates for that language. The interface language and the number formatting can therefore drift apart. I plan to add a localeName to each entry: en_US, de_DE, pt_PT (the catalogue is European Portuguese), zh_TW and so on. I also plan a locale(code, system) helper. It returns the system locale when that locale has the same language and script as the language's own locale, so de_CH keeps Swiss formatting and zh_HK keeps its region. In every other case it returns the language's own locale. Comparing script as well matters because zh_CN has the same language as zh_TW but a different script. An unknown code falls back to en_US.

Tests should pin down these cases: German on en_US gives de_DE, de_CH stays de_CH, en_GB stays en_GB, pt_BR stays pt_BR, zh_CN gives zh_TW, C gives fr_FR for French, and an unknown code gives en_US. Elsewhere, the Application probably needs to set the default QLocale with the chosen language. formatSize will then follow that locale, and a separate logSize keeps the log in English.